In quarter-draw mode, at zoom levels where the cell size in pixels is odd, clicking near the edge of a cell can fill a quarter other than the one drawn under the pointer. Every pixel of a cell should hit the quarter drawn there, at every zoom.

`quarterAt` divides the view pixel by `half(cellWidth)` and `half(cellHeight)`, then adds twice the scroll. That is right only when the cell size is even. With an odd size, say 5, a half is probably 2, so the last pixel of a cell lands in the next cell's quarter. The drawing splits the cell differently: quarter column q starts at absolute pixel q·cellWidth div 2, so the two quarters of a cell differ in width by one pixel. Scroll offsets that rest on the same halving drift as well. I want hit-testing to use the same boundaries as the drawing.

So I convert to absolute pixels with `absolutePixel` and compute floorDiv(2·abs + 1, cellWidth), and the same for y. That inverts "q·w div 2 ≤ abs" exactly. For width 5 it gives quarter 0 on pixels 0–1 and quarter 1 on pixels 2–4. `cellAt` and `gridPointAt` are not part of this fix.

A test should click, for each zoom in `ZoomList::kValues`, every pixel along a row and down a column of one cell, plus the first pixel of the next cell. It should check three things: that `quarterRect` of the painted quarter contains the click, that `quarterAt` returns that quarter, and that the rendered pixel shows the colour. The grid and symbols need to be turned off so they don't cover the quarters.